The live-session window test tells the emulator to lift the foot, then waits only for the centre of pressure to allow zeroing before it clicks Pause. Nothing confirms the emulator acted on the command, and the client may still be ending a stance or swing. Pause can therefore come too early and the test flakes. The test should wait until the emulator acknowledges the lift and the stream really shows a hanging foot.

The emulator helper offers say() to send a word and line() to read one reply. line() blocks on waitForReadyRead in a loop until a full line arrives. A window test cannot block like that, because the client's stream and the UI need the event loop running. What I need is a non-blocking check for whether the emulator has printed a given line yet. I'll add hasSaid(text). It drains whatever lines canReadLine reports into a member list, heard_, then checks whether text is in that list. Nothing waits inside it, so QTRY_VERIFY can poll it while events run. Lines that line() consumed never reach heard_, so I'll say that in the comment above the method.

In the test, after "lift" I wait for the emulator's acknowledgement line. Then I record the packet count at that moment. After that I require at least 20 more packets, the first ten AXval readings all negative, and zeroAllowed to hold, and only then click Pause.